This test file carries its own private weighted least-squares helper. It fits y = a + b x and reports R² of the weighted fit, and the tests use it to check the slope that the evaluation roads draw. The diagram tests already have an independent weighted least-squares line in their shared test support, so the same reference calculation now exists in two places and the two copies can drift apart. I want this file to check its fits against the shared diagram-test line, so that every test measures against one trusted reference.

Right now the file defines a small `Line` struct with a, b and r2, and a `LeastSquares(x, y, w)` function. The function computes weighted means and then the weighted sums Sxx, Sxy and Syy. It returns the intercept, the slope Sxy/Sxx, and the weighted R² Sxy²/(Sxx·Syy). The `EachEntryReplacesTheOpenPlotWithItsOwnResult` test builds x, y and w from the file rows, calls it, and compares the plotted slope between points 1 and 11 to `g.b` with a relative tolerance of 1e-4. `NumberAfter` and the status text are probably checked against the same line further down.

The diagram test support already provides `diagramtest::Gerade` together with `Ausgleich`, an independent weighted fit of the same kind. I will include that support header, alias `Line` to `Gerade`, and pull in `Ausgleich`. That way the rest of the file keeps its `Line` name and only the one call site changes. An alias is less churn than renaming every use. I still need to check that `Gerade` exposes members named a, b and r2 with the same meaning, the weighted R² in particular, because the test reads `g.b` and probably the others when it compares against the status text. I also need to confirm that `Ausgleich` takes the same argument order (x, y, w) and uses the weights the same way, whether as 1/σ² or σ. If it does not, the expected values shift without any warning.

No tolerance changes are needed if the two formulas agree. The test should still pin the slope to within 1e-4 relative and still match the intercept and R² parsed from the status text. A degenerate input with zero spread in x would divide by zero in either version, but the file rows vary in x, so this does not come up here. The test target also has to be able to reach the diagram support header, which is probably a build-file check.